The programming tests declare their own copy of the two-part EEPROM device table, and the ops tests hold an identical `kEepromPartRows`. When one copy changes, the other silently drifts. There should be one shared definition of this table that both test suites use.

Right now the programming test file defines a file-local `kEepromRows` array: the built-in "K7E1/E3" row, a "K7F8/EE" flash part whose rows differ in a couple of fields, and a null terminator. `EepromProgrammingTest` hands it to `ScopedDeviceTable`. The ops test file defines `kEepromPartRows` with the same contents, together with `kEepromPart`. The ops tests are already moving their emulated-writer setup into a shared support header, probably `support/EmulatedWriter.h`, so that header or one near it is the natural place for the table to live once.

I'll delete the local array and point the fixture at `kEepromPartRows`. That only builds if this file can see the shared declaration, so I still need to check that the right support header is included here. I'm keeping the `ScopedDeviceTable` member in the same place so that it still outlives the main window. It matters that the terminating null row comes along, since the table is probably scanned until it hits a null name. The existing `WriteEepromAndAutoProgramEraseAFlashPartFirst` test should keep passing unchanged. That confirms the shared rows match the old local ones.